Settings → Device does nothing at the moment: the menu entry is wired up but opens no dialog. The desk has no owner for the output devices. Operators need this dialog to pick and configure output devices. It should also close and clean up properly when the desk closes its windows or replaces the fader window.

Right now Desk::showDeviceDialog is an empty stub, and Desk holds no OutputDevices at all. An OutputDevices class already exists. It owns the dispatch and the device selection, holds a QPointer to the device dialog, and it takes the console and the dialogs service. So the desk should own one instance and forward the menu action to it. I add an OutputDevices member between console_ and lifecycle_ and build it from console_ and dialogs_. Members are initialised in declaration order, so the console is ready first. I also give Desk an outputDevices() accessor so other code can reach dispatch and selection. showDeviceDialog passes main_ as the parent, because the dialog is meant to live with the fader window.

Two lifetime points need handling. In closeOtherWindows, the device dialog has to close after the other windows. In destroyMainWindow, the refresh timer belongs to the outgoing fader window, so I stop dispatch's refresh there once the old window is torn down.

In the header, OutputDevices::dialog() turns a QPointer into a raw pointer, and I move that out of line. Whether frmDevice is only forward-declared in that header still needs a look.

Tests should cover three things. The menu action opens exactly one dialog parented to the current main window. Closing other windows also closes the device dialog. Destroying the main window stops the refresh.